When a start of the library ends after recording a legacy preset copy but before moving it into place, the preset never appears. The record then hides the legacy file for good. The interrupted copy should be finished on a later start.

Today `TemporarySibling (target)` chooses the temporary's name itself, which is probably different on every run. `prepareLegacyCopies` writes a preset to such a temporary, records it, and then moves it. If the process dies between the record and the move, the next start sees `record.contains (relative)` and skips the entry. Nothing can locate the orphaned temporary, so the preset is lost. I need a temporary name that any later process can compute from the target alone. I also want a second constructor that takes a caller-chosen temporary, plus `keep()` so a failed move leaves the file for the next start.

`recoverableTemporaryFor` builds ".", then the leading UTF-8 bytes of the name capped at `maxTargetBytesInTemporaryName`, then ".", then the 64-bit hash of the whole name padded to `hexDigitsInTemporaryName` hex digits, then ".copy" and `temporarySuffix`. The hash keeps two long names that share a truncated start apart. An empty target path yields an empty file, and the new constructor drops the temporary in that case too.

The caller has to finish the move only for recorded entries. For unrecorded ones it deletes a leftover, or a link standing at that name, before writing. If the target has since become a folder, the record entry goes. The stale-temporary sweep probably needs a look so that it spares these names. Tests should pin down these cases:
- an interrupted copy is completed on the next start;
- the name is stable for the same target;
- concurrent starts end with each preset present exactly once.